In PHP, `use function array_map, sprintf;` imports functions from a namespace. The reach analysis wrongly treats it as a definition of `array_map`, so later calls to the real builtin get lost. An import should define nothing, so the calls that follow are still traced normally.

In `driver_loop`, any token whose name is `qz_engine_function_handle` (or an arrow keyword when there is a source) is taken as the start of a function definition. With interpreter reach on, the code then calls `php_function_define_arrow` or the plain define path. After `use`, though, `function` is only part of an import clause. The following word is then read as a user function. That definition probably shadows the builtin, so `array_map('system', $_GET['c'])` no longer reaches `system`, and argument flow through imported names like `sprintf` is lost.

I will check the previous token, `st.tail`. If the keyword is not an arrow, the tail is present, is not a literal, and its name equals "use" case-insensitively through `qz_ascii_fold_equal`, then I skip the define branch and let the names read on as plain words. Keying on the preceding `use` keeps this local and avoids any change to the define parsers. The literal check stops a string "use" from matching. The new reach test should pin a comma list under a namespace, with the builtin still reached and `sprintf`'s result flowing into `f`.